The wizard and the migration run have no data module that lives for the whole program. Each run opens its own context, so the wizard cannot reach the shared data module. The data module should exist before the wizard, last until the program ends, and be reachable from both.

Right now main builds the Application, turns off quit-on-last-window-closed, and creates the TfMain wizard. The comment there says the data module needs no program-wide instance because each run opens the dossier and the exported database in its own context and closes both. That leaves nothing shared, so the wizard cannot reach the data module, and each run rebuilds its own state. I want one data module, reachable through DmBase(), that is created first and destroyed last.

The way to get that is a scope object on the stack in main, declared after the Application and before the wizard. Reverse destruction then tears it down after the wizard and after the event loop has finished, which is probably simpler than a heap singleton with explicit cleanup. Since the wizard is hidden while the migration window runs and only its Ferme signal quits the app, the module outlives both windows. I need to include data/TdmBase.h and reword the comment. The run code probably still needs a look to make sure it uses DmBase() instead of opening its own context. A test should pin down that DmBase() is valid once the scope exists and that it is gone after the scope ends.